Sorting a large report by a text column is slow. It is slowest when many lines start their sort key with the same words, as titles often do, or when the first key ties and a later key has to decide. The sort must give exactly the same order as now: stable, with descending keys honoured and numbers compared as numbers. It should just get there faster on big reports. Also, when no second thread can be started, the sort should still finish on the current thread instead of failing.

Today `LineOrder::Sorted` first gathers every line's key values into `values`. It then builds one `Entry` per line, holding the first key's first 8 bytes, a `numberWord` for numbers, the line index and `isNumber`. The `before` comparator checks one word of the first key (the number word when both values are numbers, otherwise the bytes). If the words differ, it decides at once. If not, it walks every key with `compareValues`, including the first key again. Each call dereferences `Value::data`, and that data lies scattered across the report.

That fallback is the cost. Titles share far more than 8 bytes, so most comparisons between similar titles end in `compareValues` and a cache miss on each side. Once the first key ties, every later key goes the same way. The words in the entry are simply too few, and they only cover the first key.

My plan is to give each entry words for the first two keys and to make those words decide more often. Many columns repeat values from line to line. For those, `rankValues` maps each distinct value to a rank that sorts as the values do, so comparing the key is comparing two integers. To keep this from costing more than it saves, it gives up if more than 1024 distinct values appear in the first 4096 lines, or once the number of distinct values would exceed count/8+64. Each value gets its own rank after a stable sort of the distinct values. That matches `compareValues` only if values that compare equal always have equal bytes, which is what the comment claims; I should confirm this in `compareValues`, leading zeros in numbers included. Keys that are not ranked get a mode. A key that is all numbers is compared by `numberWord`. A key that is all text is compared by bytes: three words (24 bytes) for the first key and one word for the second. A key that mixes both is compared by bytes, except that two numbers still go to `compareValues`. Merely widening the byte word would not help the second key or repeated titles, so ranks are worth the hash map.

Edge cases come next. When the words are equal and both values fit inside them, the stored sizes settle the order: the shorter value comes first, and equal sizes mean equal values. For numbers, the word holds 7 digits after the length byte. Equal sizes with at most 7 significant digits mean equal values; anything longer falls back to `compareValues`. Numbers of 255 or more digits now all share a single word, so `compareValues` tells them apart. Keys past the second use their ranks if they have them, or `compareValues` if not. Descending order stays in `before`. An entry now carries four words, two sizes and a bit mask, so it is larger, but the order array gains far more in locality than it loses. Progress reporting moves to after the ranking pass. The header list needs `<optional>`, `<system_error>` and `<unordered_map>`.

For the two halves, constructing `std::thread` can throw `std::system_error`, and today that would escape from `Sorted`. I will hold the thread in an `std::optional`, catch that error, and sort both halves on the current thread when the second thread cannot start.

Tests should check that the new order equals a plain stable sort using `compareValues` key by key. They should cover repeated titles that share more than 24 bytes, values that are prefixes of each other, numbers with leading zeros and with more than 7 digits, mixed number and text columns, descending keys, a third key, reports of more than 4096 lines with mostly distinct values (so ranking gives up), and ties that must keep their original order.